There are two functions that turn a request's list of formation picks into formations, and they nearly duplicate each other. One is the shared one that reads {"account", "id"} picks. The other is a private copy in the apply handler. That copy also requires a "name" in each pick, reads each account afresh against the versions the page showed, and refuses the whole request if the account changed or the id now holds another name. Having two copies invites drift. I want one function that covers both uses, with unchanged behaviour and unchanged error messages for each caller.

The shared formations_from_accounts takes the index and the picks array. It reads each account once with read_account_bytes, caches the decoded formations per account in a map, and returns no_such_formation when the id is missing. The apply handler's private copy has the same loop with three differences. Each pick must also carry "name". Accounts are read through read_shown_account against the ShownVersions. A missing id or a changed name becomes changed_on_disk with "its formation N is no longer NAME". Its shape message mentions "name" as well.

I'll fold the copy in by giving the shared function an optional const ShownVersions* parameter that defaults to nullptr. Existing callers compile and behave as before. I prefer this to two thin wrappers around a common core because the differences are small and all keyed off whether versions are present. A nullable pointer expresses "read as shown" directly, and I'd rather not add a flag alongside a separate versions argument.

With shown set, the shape message includes "name". The name is read before the id, just as in the copy, so a request missing both fails on the name first. The read goes through read_shown_account, and a miss or mismatch yields changed_on_disk. Without shown, the path must stay exactly as it was: no "name" is required and a miss is no_such_formation. The header needs account_read.hpp for ShownVersions. post_apply passes &*versions. The handler then drops its copy, the PICK_SHAPE constant and its map include.

Tests should cover both modes. Without versions, check that a pick with no name is accepted and that an unknown id gives no_such_formation. With versions, check a missing name, a renamed formation, a vanished id, and an account changed since it was shown. Also check that picks come back in request order.